Several test suites and the OCR benchmark tool each carry their own loop that walks /proc and parses every process's stat line. The copies have drifted apart: some skip zombies and some do not, and they differ in how they step past the command name, including one that assumes fixed offsets after it. The keeper test's copy is one of them. The test code should have one process listing that every caller uses, so all of them agree on pid, parent, group, state and name. The keeper test should still find exactly the same keeper and engine processes.

Today the keeper test defines a private Proc struct and a processes() function. It opens /proc and reads each numeric entry's stat file. It takes the name between the first '(' and the last ')', parses state, ppid and pgrp from `close + 2`, and drops zombies. The test then polls that list for up to 20s. It looks for a child of this process (the keeper) and then for a child of the keeper named "sleep" (the engine). The group-member helper, the zombie counter and the benchmark's `parents()` do nearly the same work, each in a slightly different way.

I am moving the scan into the shared test support as `test::list_processes()`, which returns `test::ProcessEntry` values, and deleting the local copies. The keeper test then needs neither <dirent.h> nor its own struct. I am not baking zombie filtering into the shared function, because the zombie counter needs zombies to be visible. The entry carries `state` instead, and each caller decides. The keeper test keeps its old behaviour by requiring `state != 'Z'` for both the keeper and the engine. A leftover zombie child must not be picked as the keeper, or we would read `/proc/<pid>` of a dead process.

In the shared parser, the name still ends at the last ')', since names can hold blanks and parentheses. It skips entries where the ')' comes before the '('. It reads the fields after `close + 1` and lets stream extraction skip the blank, and it reads ppid and pgrp as long before narrowing them to pid_t. The benchmark's tree walk should switch to the shared listing too; it probably still counts zombies as it did before. A test should pin down that the keeper and the sleep engine are still found. It would also be worth checking that a process whose name contains ") " still yields the right ppid and pgrp.